When another program holds a read lock on a file, a save cannot take the file's own lock. Today it writes anyway, unseen by other saves, so two saves, or a save and an interrupted-save restore, can run on the same file at once and corrupt it or its backup. Saves and restores of a file should stay apart even when a foreign read lock blocks the file lock. If that cannot be ensured, the save should refuse, and tell the user that another program holds the file locked and should be closed.

Right now `OpenChecked` calls `LockForSave` and treats its result as either `Free`, `Busy` or failed. When read locks alone block the lock, `LockForSave` tries once more to tell them apart from a save that has just let go. If they are still there, it reports `Free` anyway. So `ReplaceExistingFile` goes on holding no lock at all. A second save sees the same read locks and also proceeds. `RestoreInterruptedSave` probes for a save holding the file, finds none, and may restore a backup that the running save still needs.

I don't want to refuse every save of a file that someone else has read-locked, because that would be a regression for an ordinary case. Instead `LockForSave` should report a distinct `ReadLocksOnly`, and `OpenChecked` should tell its caller whether it really holds the lock. A second, independent exclusion then keeps saves apart. It has to live somewhere the foreign lock can't reach, so the state folder is the natural place, in a new `SaveExclusion` header. Its waiting should reuse the existing retry loop, so I make that public as `WaitWhileBusy`, taking a `std::function`.

`ReplaceExistingFile` takes the exclusion in every case, and a `Busy` result is a save in progress. A `Failed` result is fine when we hold the file lock, since every other save still waits on us as before. Without the lock, a failed exclusion means we would be unprotected, so the save fails with a new `UnprotectedSave` error. Its message names the state folder and asks the user to close the other program. There is also a race to handle. Another save may take the file lock while we are taking the exclusion, find no usable state folder, and go on without one. After taking the exclusion, an unlocked save should check `SaveHoldsFile` and back off if it finds one. The restore side needs the same exclusion: `RestoreOpenFile` takes it, except when called from a save that already holds it. On `Failed` it reports `Unchecked`, because a backup looked at unguarded might belong to a running save. `ReadUnchangedPlan` also has to accept the new enum value as free. Comments on the backup cleanup and on the save's guarantees should mention the exclusion.

Tests should cover several cases. With a foreign read lock held, a second concurrent save must fail with `SaveInProgress`. With the read lock plus an unusable state folder, the save must fail with `UnprotectedSave` and leave the file untouched. With the file lock held and the folder unusable, the save must still succeed. A restore attempted while a read-locked save runs must wait and then report in progress, not touch the backup.